Reading an XSPF playlist gets very slow on large or odd documents. Every location is turned into a full dictionary, including all of its children. Every location that is tried also re-runs a document-wide query to find the xml:base of its ancestors, and each of those ancestors becomes a dictionary of its whole subtree. A playlist with thousands of tracks, or a location split up by many comments, can therefore take time far out of proportion to its size. I want the chosen stream address to stay exactly as it is now, including how nested xml:base values resolve, but the cost should grow with the document's size.

Right now `forEachLocation` parses the bytes and runs each of its two queries through `QZXPathQueryDocument`. That helper builds a dictionary for every node in the result set, children included, before the loop reads the first location. `streamURL` then resolves each accepted location by building an XPath string of the form `(query)[position]/ancestor-or-self::*[@xml:base]` and evaluating it. The lookup is positional, so it walks the document again each time. It also builds a dictionary for every ancestor that carries a base, which means copying the subtree under that ancestor, often the whole track list. With many locations the work multiplies instead of adding up.

The XPath helper now offers a way to visit the raw `xmlNodePtr`s of a node set in document order and stop early. It also offers ways to get an element's folded text and its attributes without building its children. So I can make `forEachLocation` hand `found` the location element itself plus the trimmed text. The document, query and position arguments go away, and the private declaration in the header has to change to match. `firstEntry` only ignores the node. A location without usable text is skipped, and `accept` still decides which ones count. The first accepted location still wins, and both the namespaced query and the plain `//track/location` fallback still run in that order.

Once I have the node, finding the base means walking up through parents. I could redo that climb for every location, but sibling tracks share their ancestors, so I would repeat the same work. Instead I keep a small per-call cache in a private class, `Bases`. It climbs from the node until it reaches either a non-element, such as the document node, or an element it has already seen. It then resolves downward, outermost first. An element with an xml:base gets its attribute value resolved against its parent's address. If that resolution fails, the base is passed over, as the old loop did. An element without one simply points at its parent's address. The addresses live in a `std::deque`, so the pointers stored in the map stay valid as the deque grows. The map is keyed by node pointer. It is only consulted inside the `found` callback while the document is alive, and `Bases` is created fresh for each `streamURL` call.

For the attribute check, I only want to build the attribute dictionary when the element really has `base` in the XML namespace, because that is what `@xml:base` matched. `hasXSPFBaseAttribute` compares the attribute's name and its namespace href against `XML_XML_NAMESPACE`. When it matches, I read the value the same way as before, through `QZAttributesOfXMLNode` and `QZNodeAttributeContent(…, "base")`. That keeps the choice of which string counts as the base the same as the old dictionary path.

The ASX reader has the same shape: it reads only the `href` of references but builds a dictionary of every reference's children. It moves to the visitor together with this change. `QZXPathQueryDocument` stays, now built on top of the visitor.

Tests should cover several things. A playlist with many locations under one xml:base should resolve each location against it. Nested relative bases should combine outermost first. A base that fails to resolve should be skipped rather than aborting the lookup. A base on the location element itself should count. A location whose text is broken up by comments should still be read as one joined string. The un-namespaced fallback should still be used when no namespaced track exists. When the first location is rejected by `accept`, the next one should be returned.